The NamesAndCounts test for the interaction dialogs spells out every registered dialog function and its argument count, in order, in one long string. Any rename, reorder or new entry in the middle forces an edit to this string, even though the test mainly needs to confirm where the run starts and ends. I want a shorter check that anchors both ends and tolerates changes in between.

Right now the test passes functiontest::ExpectRegisteredRun a space-separated spec of name:arity pairs, with prefix groups such as message_*, splash_* and highscore_* that apply a prefix until a closing *. It covers everything from show_message:1 through draw_highscore:4. That pins the exact middle of the registration table: the get_string and get_integer variants, show_menu, the message_, splash_ and highscore_ groups, and the filename dialogs. Most of that is already covered by the behavioural tests that follow, so the string mostly duplicates the table and breaks on harmless changes.

I want the spec to keep the first four entries, show_message through show_question, and then skip ahead with a marker, written as ~, to a tail of highscore_* name:1 * draw_highscore:4. The matcher needs to understand that marker, which probably means a change in the functiontest helper that I still need to check. The skip should resume at the first entry matching what follows it, and prefix handling has to keep working after the skip, so that highscore_name:1 is still found and closed before draw_highscore:4. The test should still fail if the opening entries drift, or if the run does not end with highscore_name followed by draw_highscore with those arities.